The cycle log the main window wires up records the update worker's state changes. It does not say which state was entered, so a log line cannot be read without knowing what the numeric state values mean. The log should name each state in plain words, such as "wait for device", so that a user or maintainer reading it can follow what the updater did.

The main window test checks that the services get two cycle listeners, one for the history and one for the log. It checks nothing about what the log writes. A StateEntered event carries the state as a plain std::int32_t, so the log probably has no way to turn that number into a name unless it is told how. I want whatever the main window registers with the log listener to map state values to readable names, presumably from UpdateState. I would rather do that mapping on the update side than teach the generic cycle log about UpdateState, so the log stays independent of the updater. The exact wiring still needs a look.

For the test, I would extend the existing unusable-history case, since it already builds the services and knows the log folder. It sends StateEntered for WaitForDevice to every registered listener. Then it reads CycleLog::FileName back through istreambuf_iterators, which is why iterator is included, and asserts that the text contains "state wait for device" followed by a newline, printing the whole log when the assertion fails.